If the built-in book cannot be installed because its library folder cannot be created, the user gets almost nothing useful today. The message names only the native path, not the path as the program spells it. It gives no hint why creation failed. When a plain file is sitting where the folder should be, the message should say so. The failure should also reach the user as a visible warning that the program carries on without its built-in book, not only as text the caller might log.

At present `install` calls `QDir().mkpath` on `nativeFor(library::rootFolder)`. On failure it writes a Slovak error that mentions only that native root. A user who sees "C:\TARVOL\PAGORA" elsewhere in the program cannot match it against a host path. So I'll give both in the message: `library::rootFolder` first, then the native path in parentheses. The usual reason mkpath fails is that a file occupies the folder's place or one of its parents. To find that, I walk up from the root with `QFileInfo(part).path()` until something exists. If that first existing path is not a directory, I append a sentence naming it. I need to watch the loop's end: it stops on an empty string or on an existing ancestor. Since `path()` of a root returns the root itself, the loop ends once it reaches a root that exists.

For the user-facing side, I'm splitting the dialog into a function that builds the dialog and one that uses it. `failureBox` builds a Warning box titled "Knižnica" with only Ok. Its text is the error followed by a note that the program keeps working without its built-in book. The test can inspect that box without running it. `installOrSay` logs with qWarning, then shows the box modally through a unique_ptr. WA_DeleteOnClose is off, so ownership stays with the caller. The test should place a file at the library root, check both path spellings and the "Na mieste priečinka je súbor" sentence, and check the box's icon, title, text and buttons. Since it now builds a widget, the test needs QTEST_MAIN instead of the guiless one. Callers still have to be switched to `installOrSay`.